The rigctld-compatible server pretends there is only ever VFO A. Split is always reported off, and the other VFO is refused. Data modes such as PKTUSB are not carried out. A client like WSJT-X that sets split, works on VFO B, or asks for PKTUSB gets answers unlike real rigctld's. The server should carry out split, the other VFO and data modes the way rigctld does, so that these clients behave.

Today the session answers `V` and `S` from fixed values. `GetVfo` always says VFOA and `GetSplitVfo` says split 0 with TX VFOA. `SetVfo` and `SetSplitVfo` go through `vfoChoice`, which accepts names for our VFO, returns Unavailable for VFOB and the other VFO names it knows, and Invalid for any other name. Anything touching the other VFO or a data mode can therefore only match rigctld in framing. The comparison test says so and marks split, the other VFO and data modes as not done. Each command is a single action, so there is no room for "select B, set, select A back", nor for a data-mode frame following the mode set.

I'll make each command a plan of steps built from the command, its arguments and what we know of the radio. The plan is carried out in order. A refused step can trigger a single replan without the missing command, or it can abort while the restoring steps still run. Read answers then come from the radio's state, and `vfoChoice` goes away.

Comparison cases that are now carried out move from Framing to Shape, with new ones for `S 1 VFOB`, `i`/`x`, `V VFOB`, `M PKTUSB 0` and `X PKTLSB`. Levels stay as Framing. The server tests need updating for the extra data-mode frames, and should pin down the fallback when the radio refuses the direct other-VFO set.